The mismatch list repeats an account's balance. When an account has several open items, each one comes with the account's balance in its currency, and each time that balance gets its own row. The same card and currency therefore appear again and again, which makes the list long and misleading. Each card should be listed at most once per currency, and the first row should be kept. Other currencies and other cards still get their own rows. A new run must list everything again from scratch.

Right now `AddMismatchRow` looks the card up and appends a row on every call that finds the card, and `MismatchList::Clear` only empties the rows. Nothing records which card and currency balances are already listed. The caller passes the balance along with every open item, so the list gets one copy per item. The amounts differ from item to item, so I can't drop duplicates by comparing row contents. The key has to be the card's kind, its source ID and the currency ID. That means the list keeps a set of those three values. `AddMismatchRow` probably asks whether the card and currency are already listed before it adds a row, and registers them when it adds one. `Clear` must empty that set too, so a fresh run starts over. I'm putting the check in the list and not at each call site, so every caller gets the same rule.

This breaks an existing test. `AmountsRoundedToTheRunsDecimalsAndSideNamed` adds two rows for the same cari card 11 in currency 901 to check both "BORÇ" and "ALACAK". Under the new rule the second row would be dropped. I'll make its second row a kasa card, 12, so both sides are still covered.

A new test should pin the rule down. It adds three open items for cari 11 in currency 901, with amounts 100 to 102 and alternating sides. Then it adds the same card in another currency (-1) and a kasa card in 901. The result should be exactly three rows, and the first row should keep amount 100 and "BORÇ", which shows the first row wins. After `Clear`, adding cari 11 in 901 again should give one row. The header comment for `AddMismatchRow` also needs to say that an already-listed balance adds nothing.